When a local server's process lock count drops to 0, its classes are suspended, so new clients cannot connect. A client that connected just before that moment can still send its creation request, though, and it gets an object from a server that is shutting down. That client should instead be answered CO_E_SERVER_STOPPING, so that CoCreateInstance retries and starts a fresh server. Once CoResumeClassObjects runs, activations should get objects again.

Today CoReleaseServerProcess stops every class's listener when processLocks returns to 0, and CoResumeClassObjects restarts the listeners that aren't listening. Stopping a listener only blocks new connections. A connection that was accepted earlier still reaches the object's creation step, and nothing there knows the process is winding down, so the client gets a live proxy into a dying server. I plan to add a stopping flag to ServerTable, guarded by the existing table lock. CoReleaseServerProcess sets it when the count reaches 0, and CoResumeClassObjects clears it. A serverStopping() accessor, declared in the local-server header, lets the connection code check the flag just before it makes an object and answer CO_E_SERVER_STOPPING instead. I prefer a process-wide flag to closing accepted connections on shutdown. Closing a connection would look like a broken server to the client rather than a clean signal to activate again, and it would need per-connection tracking. The flag is cleared before the resume loop runs, so a partial resume failure still leaves creation allowed.

The header comment and the public docs for CoAddRefServerProcess/CoReleaseServerProcess need to say that already-connected activations get this status. The test should connect first, drop the lock count to 0, send a create and expect CO_E_SERVER_STOPPING. It should then resume the class, connect again and see the factory's own answer (E_NOINTERFACE for IUnknown), which shows objects are made again.